When the target directory lies inside the input tree, a file the classifier has just copied or moved there can come back to the walk as fresh input. It should be classified once, so nothing the run writes is ever treated as input.

Today `transfer` hands `targetPath` to `walk_->SkipFile` after a successful copy or move. The walk keeps skipped entries in an `IdentitySet`, so excluding things by file identity is the natural fit. A name only tells the walk which file is meant by being looked up again later, which is probably why a written file can still slip through. Identity is known better at the source. After a move within one file system, the target is the very file the step is working on, so the walk's current identity (`CurrentIdentity`) is the right thing to skip. After a copy, `copyFile` can report the identity of the new file it just created. I prefer asking the file system layer for these over stat-ing the target afterwards.

A move across file systems is really a copy, so its identity is a new one. `moveFile` will report whether the target is still the same file. When it is not, I fall back to skipping by `targetPath`. `CurrentIdentity` has to exist on the walk and be kept up to date for each step. A failed or refused transfer still returns before anything is skipped. Tests should place the target inside the input directory and check that each source is counted once for both copy and same-volume move.